The download end-to-end tests only ever program one drive at a time, but in real use several drives are programmed at once from parallel workers. Nothing checks that concurrent downloads keep their per-port state apart. One drive could end up with another's serial number, buffers or code-bin count, and no test would fail. I want an end-to-end case that downloads four drives simultaneously, one worker each, and confirms three things. Every drive boots from the primary copy. Every drive reports exactly the serial it was given. The per-port and overall bin bookkeeping stay consistent.

Today every case in the DownloadE2e fixture drives a single emulated drive. The fixture supplies drives_, remap_ and work_, and most cases go through port 0. VP_PROC_DownloadProgram and VP_JumpToSystem are exercised, but never from more than one thread. So anything that quietly relies on process-wide state would pass the whole suite, even though production runs these calls per port in parallel. Examples are a shared scratch buffer, a global code-bin counter, or a serial string cached in a global.

I could loop over four ports sequentially, but that hides exactly the failures I care about. The calls would never overlap, so a shared structure would simply be overwritten in order. I'll build the case around real std::thread workers, one per port, and join them before asserting anything. That needs <thread>. I'll put the test in its own anonymous namespace after the existing one.

Setup has four steps:
- Replace drives_ with four EmulatedDrives, each configured "Sectors=4194304", and assert Error() is empty.
- Reset AP_INIState and AP_FlashSet. For every port, enable vendor commands, load the GDP firmware, then enable vendor commands again, mirroring the single-drive flow. Then call Configure().
- For each port, call loader_test::LoadLoaderDrive and give that port its own PortBuffers. Each gets its own copy of the remap table, a table-page buffer filled with the port number, a zeroed erase-count buffer and a zeroed work buffer. I wire the remap, table-page and erase-count buffers into AP_Instance[port]. Filling the bitmap with the port value makes the buffers distinguishable, so if one port read another's table the contents would differ. Sharing one set of buffers would itself be a race and would mask the per-port logic I'm trying to test.
- Turn on RemapEnable and dwItemEnable[7].

Each worker writes only its own slot in a results vector, so the results themselves don't race. The serial strings live in a vector owned by the test body, which keeps each c_str() valid for the thread's whole lifetime. The lambda captures port by value and everything else by reference. That is fine because every thread is joined before the locals go away.

After joining, per port under SCOPED_TRACE, I check:
- the combined download-and-jump result is 1;
- drives_->LastBoot(port).copy is 0;
- a fresh VP_Identify returns the expected serial at offset 4, length 9;
- AP_Bins_Instance[port].ucCodeCnt is 5.

I also check the global AP_Bins.ucCodeCnt is 5, so the aggregate matches the per-port view. Whether the per-port bin tracking fully exists and is populated by the download path still needs a look; the download code probably has to record bins per port for this to pass.

Finally I reset all four AP_Instance entries. They point into buffers that die with the test, and later tests must not inherit dangling pointers.